When a save is killed partway, before its rename, it leaves a temporary file named like NAME.tmp-PID-N beside the target. Nothing ever removes these leftovers. Over time they pile up in users' folders and make them look cluttered. We want a later save into the same folder to clean up these orphans, on POSIX. It must only remove files whose owning process is gone. It must never touch a live save's temporary file, the current process's own files, or anything that merely resembles the pattern. The public documentation for the whole-file write should describe this behaviour.

Today WriteFileWhole resolves the real target through FileToReplace, creates a temporary beside it with createTemporary, writes it, renames it over the target, and then SyncFolderOf flushes the folder. A process killed between creating the temporary and renaming it leaves that file behind, and nothing ever looks for it. The name format NAME.tmp-PID-N already records which process made the file. That gives a clear rule: a leftover is abandoned exactly when its PID no longer names a live process.

I'll split the folder computation out of SyncFolderOf into a FolderOf helper so the save can reuse it. Before creating its own temporary, the save scans the folder of the resolved target, not of the path the caller passed. This matters when the path is a symlink, because the temporaries live beside the real file. A separate parser, TemporaryOwner, takes the part after the last ".tmp-" and requires two non-empty runs of digits separated by a dash. It limits each run to nine characters so std::stol cannot overflow, and returns 0 when anything doesn't fit. That keeps "notes.tmp", "d.bin.tmp-x-1", and a name with an empty counter untouched. I'd rather match strictly than sweep broadly, since a false positive deletes user data.

The liveness check skips our own PID, because the current process may have other saves in flight. It also skips anything where kill(pid, 0) succeeds. A file is treated as gone only when kill fails with ESRCH. EPERM means the process exists under another user, so those files stay. PID reuse could make a dead owner look alive, but that only leaves a file behind, which is the harmless direction. Before unlinking I lstat the entry and require a regular file, so a directory or symlink that happens to match the name is never removed through. Every failure is ignored: an unreadable folder or a failed unlink must not make the save itself fail. The new includes are dirent.h, signal.h and string_view.

The header comment on WriteFileWhole gets a sentence on this behaviour. The test forks a child that exits at once and reaps it, so the child's PID is known to be gone. It then plants temporaries for that PID, for two different base names in the same folder, and expects both removed. It also plants our own PID's temporary, a non-numeric PID, a bare ".tmp" name and a name with an empty counter, and expects all of those kept. Finally it checks that the saved file's contents are correct.